The open-items list in the dunning selection window gives no running feedback. While clerks tick items with the mouse or the keyboard, they cannot see how many items are checked, what those items add up to, or how many rows the current filter leaves listed. Before taking the selection over into a dunning run, they have to count by hand. The window should show this summary directly under the list and keep it current as checks, filters or the loaded rows change.

Right now `aufbauen` puts the list straight into the inner layout under the criteria and business-partner rows, and nothing sits below it. The list already reports `DblClick`, and its header says it has `Change` and `Checked`. But `Checked` fires only when the clerk toggles a box. It does not cover "select all", filter-driven visibility changes or rebinding the rows, and hooking it would recompute once per node during a bulk toggle. The list now gets an `AuswahlGeaendert` signal, documented as firing once per outermost update bracket or when the rows are replaced. That is exactly the trigger I want. So I add a `TQELStdLabel` named `dspAuswahl` to `pnlHintergrund`, place it right after `vtOffenePosten` in the inner layout (the list keeps its stretch factor of 1), and connect the new signal to a slot `Auswahl_Anzeigen`.

In the slot I walk every node. Visible rows count as listed. Checked rows count as selected whether or not they are visible, because a filter should not silently drop checked items. I sum the balance column in whole cents so that large lists don't drift. If the server is missing or has no balance column, I skip the sum. A test should pin down the exact text at 0 and all checked, then after a Space on the first row, and check that the text still ends correctly after a filter change.